Exporting the drawing as a picture (enhanced metafile or bitmap) fails with a bare message: "Slike ni mogoče zapisati v datoteko "…"." It names the file but never says why, so the user cannot tell a read-only folder from a full disk, a locked file or a missing directory. Other file operations in the program now give the system's reason. Picture export should do the same. When the system reports a cause for the failed write, the error message should add it, in the same wording the other write failures use. When there is no cause to report, the message stays as it is today.

Today `ShowExportError` takes only the owner window and the file name and builds one fixed sentence. `WriteEnhMetafile` and `WriteBitmap` both call it whenever `written` is false. Neither keeps any record of which step failed, so the reason is lost before the message is built. The document-open and help paths already turn an errno into text with `FileErrorText(error, FileAccess::Read)`. Picture export should use that same helper so the wording matches.

I'll give `ShowExportError` an `int error` parameter. When the value is non-zero, I append a blank line and the `FileErrorText(error, FileAccess::Write)` text. Zero means "no known reason", and in that case the message keeps its current single sentence. The SVG code throws `Vexa::WriteException(code)` instead. These two functions already return a bool and show their own message box, though, so carrying an int to the call is the smaller change. It also leaves the callers' contract alone.

The hard part is picking the right number at each exit. In `WriteEnhMetafile`, if the `platform::FileReplacement` is not ready, the cause is `replacement.Error()`. Otherwise the metafile is created at `TempPath()`. I clear errno just before `MetafilePicture` so a stale value from earlier work cannot show up as the reason. If no picture comes back, I take errno as it stands. That may well be 0, since a GDI failure probably does not set it, and then the message simply has no reason line. If a picture exists, the only way to fail is `Commit()`, so I take `replacement.Error()` after it.

In `WriteBitmap`, `error` starts at 0, so a failed `CreateDIBSection` gives the plain message. Once the replacement is constructed, I seed `error` from `replacement.Error()`. I then split the combined success expression so I know which step failed. A failed `fopen` gives errno. A short `fwrite` or a failing `fclose` gives errno. A failed `Commit` after a complete, closed write gives `replacement.Error()`.

There are edge cases. If the bitmap bytes come back empty, `error` stays at whatever `replacement.Error()` said, which is probably 0 for a ready replacement. When both the write and the close fail, errno reflects the later call; either reason is acceptable. I still need to check that `FileReplacement::Error()` returns 0 when nothing went wrong and an errno-style code otherwise. The SVG exporter already passes it to `WriteException`, which suggests it does.

A test should aim an export at a folder that cannot be written to and check that the message carries the write-access reason text. It should also cover a failure with error 0 and check that the message is only the original sentence, with no trailing blank lines. If the message box is hard to observe in a test, the text building is probably worth testing on its own.